In the index file code, the paths that keep keys in step with record changes all repeat the same three steps by hand: set the search record number, compute the search key from the record, then insert or delete the key. The copies sit in InsertKeys, DeleteKeys, UndoRecordDeleted and AdoptRecord. Each copy is one more place that can drift, for example by setting the record number and forgetting the key. The duplication should collapse so that adding or removing the key of a given record is one clear operation. Behaviour must stay exactly as it is now.

Today every callback in InsertKeys, DeleteKeys, UndoRecordDeleted and AdoptRecord that touches a record's own key does the same thing. It assigns search_rec_no_ = rec_no and search_key_ = KeyOfRecord(record), then calls InsertKey() or DeleteKey(), which work on that search state for the selected tag. This appears in the lambdas passed to ChangeEachTag, in the undo lambdas, and in the AdoptRecord body. I count seven copies. The pattern is easy to break, because a caller could set one field and not the other and still compile.

I plan to add two private members next to InsertKey and DeleteKey in the class declaration: InsertKeyOf(rec_no, record) and DeleteKeyOf(rec_no, record). Each does the two assignments and then the matching call, so the state still goes through search_rec_no_ and search_key_ exactly as it does now. I don't want to change InsertKey and DeleteKey to take parameters. Other callers, such as the first lambda in DeleteKeys that returns DeleteKey() after a FindKey-style search, depend on search state that is already in place. Making the primitives take arguments would touch far more code.

One detail is that DeleteKey returns bool but the new DeleteKeyOf returns void. Every place I am replacing discards the result, because those are undo lambdas and their return value isn't used. The DeleteKeys path that returns DeleteKey()'s result keeps calling DeleteKey directly. In UndoRecordDeleted the FindKey check on search_buffer_ still runs before InsertKeyOf, so the order of operations is the same. The InsertKeys branch that decrements held_count_ and returns early also stays as it is. The new definitions can go just before InsertKey in the file, and the header comment should say they act on the selected tag.

This is a pure refactor, so existing tests should pass unchanged. Worth checking is that inserting, deleting, undeleting and adopting records still leaves the same keys in each tag. A failure partway through a multi-tag change should still roll back correctly through the undo lambdas.